A POP3 download has no size cap. A server that sends a message endlessly, or one far longer than the size LIST gives for it, fills memory. Such a download should fail, hand nothing on and close the connection. The message must also not be treated as received, so the receive dialog does not delete it.

Today RetrStream empties the stream, sends RETR and, after "+OK", appends every line to the stream until the "." line. It counts the bytes only to report progress. Nothing stops a server that never sends ".", and memory keeps growing. The component already knows each message's listed size from LIST, so I want RunDownload to pass GetMailSize(mailNo) into RetrStream as a defaulted listedSize. A new static RetrLimit then turns that into a cap of twice the listed size plus 1 MiB. Servers that count line ends as LF, or only estimate, list less than they send, so the cap needs room above the listed size. When the size is 0 or unknown the cap is a flat 64 MiB. The doubling has to saturate at the int64 maximum so it cannot overflow.

I count each line's bytes, including CR LF, before writing it. If the total goes over the limit, DropReply gives the reason with the limit and the listed size and closes the connection, because the rest of the message is still arriving. A scope guard clears the socket deadline on every path and empties the stream on every path that is not a clean "." end, so no partial text reaches the caller's stream. A test should serve an endless message listed at 100 bytes, into both the component's own stream and a caller's stream. It should check that nothing is received or deleted, that exactly one error comes, and that the socket ends up closed.